The `check` command and its report pick out certain checks by hard-coded names ("shape", "threads", "reference"). Renaming a check, or adding one that behaves the same way, silently breaks skipping, repeat commands and the HTML reference plot. What a check needs should live with the check itself, not in name comparisons scattered across commands.

Today ReferencePlot finds the run to draw by searching outcome.checks for a CheckOutcome whose name equals "reference". CheckPlugin does the same kind of thing elsewhere: it compares against "shape" for signature handling and "threads" for the thread refusal, and RepeatCommand compares against "reference" before it adds --references. I am giving the Check descriptor three flags: judges_signature, needs_threads and uses_references. I mark shape as judging the signature, and the threads and reference checks probably get their flags in their own registrations.

In the plot, a CheckOutcome holds the check's name, not its descriptor. So I look each one up with FindCheck and accept it when the descriptor exists and has uses_references set. A name the registry does not know gives nullptr, and that must not match. That also means the plot needs checks/checks.h. A registry test should pin down that names are unique, that FindCheck finds each check and returns nullptr for an unknown name, and that every flagged check also needs a signature. It should also check that exactly one check judges the signature, exactly one uses references, and at least one needs threads.